When a Lightroom placeholder is queued for conversion, its DNG later replaces the file at that path with no question asked. If the user swaps the placeholder for a real image before the job reaches its write, that image is overwritten and lost. The replacement should happen only while the file is still the same placeholder naming the same master. Otherwise the existing file must stay, and the DNG should take the next free "-N" name.

Right now OpenFiles reads the intermediate with ReadPlaceholder. When the master is found, it queues a job with overwrite set to true, because replacing a placeholder loses nothing. That judgement is made at queue time, but the write happens later on a worker, and nothing checks the file again in between. PlaceholderResult keeps only the status and the master path, so nothing it holds can tell a later file apart from the one that was read. I'll have ReadPlaceholder record the device, inode and size of the file it read. A new IsSamePlaceholder then lstats the name so a symlink put there doesn't count, rereads it, and requires the same master and the same identity and size.

The check is passed as an optional mayReplace callback on IntakeJob rather than a stored PlaceholderResult. That way the conversion job, the pipeline callbacks and PendingOutput::Commit can ask it at commit time without knowing about placeholders. Confirmed overwrites and normal outputs leave it empty. Those existing brace initialisers need an extra field. A test should swap the placeholder file after queueing and check that the original survives and the DNG gets a "-N" name.